The command-line runner still splits and decodes program files itself, so nothing else in the project can turn a file's bytes into program lines the same way. Its `Main` also parses options, reads the file, runs the program and reports the result all in one long body. The interpreter now treats certain characters in a line as editor break or step markers, and several of its calls have been renamed. The runner must keep running a file exactly as written, with the same exit statuses and messages. The decoding should be shared, and the runner's steps kept apart.

Today `Main` walks the arguments, sets `LC_TIME`, and opens the file with an `ifstream` into a `stringstream`. If that read fails, it probes again so that an empty file still counts as a program, while an unreadable file or a directory gives "vokc-run: impossible de lire" and status 2. It then decodes with `DecodeProgram`, which keeps pure ASCII as is, converts valid UTF-8 to Windows-1252, leaves other bytes alone, and splits on CR, LF or CRLF, keeping a final line with no line end. After that it builds the `TerminalHost` and `Interpreter`, calls `InitPrg`, `Exec` and `CloseAll`, and turns the stop reason into a status. `DecodeProgram` is declared in this CLI's header, so any other user would have to depend on the runner.

The interpreter is being reworked under it. The program-text interface moves to its own header. `InitPrg` becomes `StartProgram` and `CloseAll` becomes `CloseAllFiles`. Lines can now carry break and step markers that the engine strips. A program file read from disk has no editor markers, so I call `SetLineMarkers(false)` before the run. That way any bytes that happen to match a marker reach the program untouched, which keeps "run as written" true.

I move `DecodeProgram` into a shared program-file unit and include it here, and I drop its declaration from the CLI header. I keep its behaviour: the ASCII shortcut that avoids copying a large file, the UTF-8 check, and the three line-end forms. Any callers of the old declaration probably need a look, since they will now get the function from the new header.

Then I split `Main` into helpers inside the anonymous namespace, which already covers `UsageError` and which I extend so it also covers them. `ParseOptions` returns -1 to continue, or an exit status when help, version or a usage error ends the command. I need a sentinel because 0 is a real status. `ReadProgramFile` only reports success, and the "impossible de lire" message and status 2 stay in `Main`, so the reader holds no policy. `RunProgram` runs the program, closes files, reports on stderr and returns the status, including turning a failed close into 1 when the run otherwise ended with 0. I still construct the host and interpreter in `Main` and pass them in, because the `--symbols` listing needs the interpreter after the run. Once the lines are decoded I reset `bytes` to an empty string, so a big file is not held twice for the whole run. `setlocale(LC_TIME, "")` stays after option parsing and before the read.

Some edge cases must not change. An empty file still runs. A directory still fails, even though it opens and reads nothing. A missing file name still goes through `UsageError`. If no separator was given, it still comes from `LocaleSeparator()`. The base name passed to `StartProgram` is still the part after the last slash. Breakpoints stay off, and tracing and the step limit still come from the options.

For tests, I want decoding cases for CRLF, a lone CR, a last line with no newline, an ASCII file, a UTF-8 file that is converted, and invalid UTF-8 that is kept byte for byte. On the runner side I want `--help` to return its own status without reading anything, a missing or directory file to give 2 with the message, an empty file to run, and a line containing a marker byte to run unchanged. The existing test helpers move to `Engine`, `FindSymbol`, `ReadValue` and `StartProgram`, and should still pass.